While a message box or file chooser is open in the Qt backend, the window's timers stop, so supervised steps stall until the operator clicks. Boxes raised by timer handlers also stack on top of one another, and the same failure can pop up again and again. Timers should keep running under an open box. Boxes raised meanwhile should wait their turn, with repeats shown only once. A stop request such as SIGTERM should close an open box instead of hanging on it.

Today the Impl keeps only an m_ModalDepth counter. RunModal raises it around the nested loop, and the timers hold off while it is non-zero, so no handler runs inside another. The cost is that the supervisor's periodic work freezes behind any box. If I simply let timers fire, a handler calling ShowMessageBox would open a box from inside the nested loop, or from inside another handler, and wait for the operator there. The way out is to decide per request: when m_ModalDepth or a new m_TimerDepth is non-zero, the request goes into a deque rather than straight to the screen. The deque is drained from a zero-delay single shot once the outer box or handler has returned.

A plain OK box returns IDOK at once. A question cannot be answered while another box is open, so it is logged and gets IDNO or IDCANCEL. A text that is already open or already waiting is skipped, and so is anything past the queue cap, with a log line. RunModal schedules the queue again when the depth reaches zero. It also polls a stop flag set through SetStopFlag and rejects the active modal dialog, because a box shown at start-up runs before the window's own loop. The test should check that ticks keep advancing while a box is open, that at most one box is visible at a time, that each failure shows once, and that the question gets a negative answer.